When the finished target's size does not match the expected total and it is not the old-version case, the target's descriptor is closed twice: once before discarding the unwritten file and again on the common path. Separately, when opening the first component, whether the target name exists is asked twice, so the "cannot create" and "overwrite?" decisions could disagree. The descriptor should be closed exactly once, and both decisions should rest on one answer.

In `complete`, once the size query returns ok, `run.f` is only needed for its size. When the size differs from `run.total_size`, the old-version branch prints `kOldVersion` and releases the target. The other branch calls `close(run.f)`, then `discard_unwritten`, and then falls through to the unconditional `close(run.f)` after the if. That is a double close: the second call may hit an already reused descriptor, or at least fails with an error. I close `run.f` right after the size switch, under a comment saying only the size was wanted, and drop both later closes. Every path that gets past the size query then closes once, before the stamp is set. Setting the times goes by name through `platform_set_times(run.Created, ...)`, so closing earlier should not change that, though it deserves a check.

In `open_first`, `is_component_of_set` calls `platform_name_exists(run.Created)` itself, and the overwrite check calls it again. I compute `exists` once, as not `no_file` and the name existing, and use it for both checks. I take the existence test out of `is_component_of_set`, which makes its callers guard it. I probably need to look for other callers that relied on the built-in check. A test should count closes of the target descriptor on the size-mismatch path, expecting exactly one. It should also check that a target naming a component of its own set still prints `kCannotCreate`, and that a missing target name gets no overwrite prompt.